Replies to messages are not sent at all when the active host is ISky or the function-table host. Guild channel and guild direct messages are also dropped, whichever host is active. The reply path should send private and group replies through these two hosts. Guild messages should go back through the function-table host's channel operations. The reply tests need to check these calls against the same fake host DLLs, with the same auth code and key setup, that the action tests already use.

At present `SendReply` returns early for any message kind other than Private or Group. Its switch has no cases for `kHostIsky` or `kHostTable`, only comments saying they will be wired in later. I am adding those cases and routing Channel and ChannelDirect messages to `p.table` whatever the active host is. Numbers go to the table host as 64-bit integers, and a text that is not a number gives 0. Testing this needs the same fixtures the action tests have. There, the ISky setup (HostType, auth code 77, reset fake, Expect putting "77" first) and the table setup (building a JSON table of every fake function's address, calling InitApiTable with "KEY") sit as private classes in the actions test file, together with the `Fake` loader.

I am moving `Fake`, and the two fixtures as `IskyHostTest` and `TableHostTest`, into the shared ReplyTest source and header so both test files can use them. I am not copying them. `Fake` must stay one per-process cache. The adapters find a loaded module by its file name, and a second `FakeHostDll` for the same DLL in another translation unit would probably break that. The per-process folder name is kept because tests run in parallel processes. The action tests become type aliases, so their names and behaviour stay the same. The shared source needs `<map>` and `<memory>`, and the header needs the fakehost client include.

The reply tests should check several things. An ISky private or group reply records a "message.dll" call with "77" first. A table group reply passes robot and group as numbers plus the trailing flag. A channel reply reaches the table host even when another host is active.